The pty front sometimes miscounts program opens of the port. When the front opens the slave for its own use and a program opens or closes it at about the same moment, inotify merges the two alike events. The program's open or close is then lost or misattributed: an open can go unserved, or a close can be missed. Programs should be counted exactly, whatever the timing against the front's own opens. Tests also need a way to make this race happen on demand.

Today the front counts its own opens of the slave so that it can leave them out of what inotify reports. OpenSlave first drains pending events, opens the slave read-write and bumps m_ownOpens. CloseSlave bumps m_ownCloses. In TakeSlaveEvents, any IN_OPEN is treated as the front's own while m_ownOpens is positive. Any close that carries IN_CLOSE_WRITE is treated as the front's own while m_ownCloses is positive. Everything else adjusts m_opensHeld and m_opensUnserved.

The flaw is that inotify folds an event into the previous one when the two are alike and still unread. Draining before the open narrows the window but does not close it. A program that opens between the drain and the front's open, or right after it, produces a single IN_OPEN. That event is swallowed as the front's own, so the program's open is never counted. Closes are worse. Programs open for writing, so their closes are IN_CLOSE_WRITE, just like the front's read-write close. A program's close can therefore fold into the front's own and leave m_opensHeld stuck.

I attack this from two sides. First, the front opens the slave less often. ReadSlaveSettings only needs tcgetattr, the TCGETS2 read for odd rates, and setting EXTPROC, and the master answers those for the slave, so it can use m_master and never open the slave. I still want to check that TCGETS2 and tcsetattr on the master really reach the slave's settings. Second, where the front does open the slave, it opens it O_RDONLY. Its close is then IN_CLOSE_NOWRITE, which never folds with a program's close, so closes become unambiguous. The other callers of OpenSlave need a look to confirm none of them writes through that descriptor.

Opens can still fold, so TakeSlaveEvents has to reason about them. Programs come one after another. An IN_OPEN that arrives while a program already holds the slave and an own open is pending is the front's own. An IN_OPEN while nobody holds is provisionally a program's. When the front's own close arrives while its own open is still pending, that provisional open was really the front's, or a program's with the front's folded into it. I take it back: decrement m_opensHeld, and if that reaches zero, decrement m_opensUnserved and set m_openTakenBack. If the next event is a write-close with nothing held, the open was a program's after all. I count it then: if m_opensUnserved went negative, it was already served, so it resets to 0; otherwise it is incremented as closed unserved. A later real program open clears the flag.

One alternative is to keep the read-write open and try to pair events by timing. That cannot be made exact, because inotify gives no way to tell merged events apart. Another is to stop counting own opens altogether, which would only work if the front never opened the slave. The header comments on OpenSlave and CloseSlave need updating to say the front's close is seen as a non-writing close, and the new m_openTakenBack member needs a comment explaining it.

For testing, I add HoldAtOwnOpenForTest, driven by KESTROVA_TEST_OWN_OPEN_HOLD. It stops right after the front's own open succeeds, so a test can open and close the port in that window. The test should pin down that a program's open folded into the front's own is still counted exactly once, whether it is served or closed unserved. It should check that m_opensUnserved never stays negative and that m_opensHeld returns to zero afterwards. It should also check that a plain own open with no program activity leaves no unserved open behind.